When writing in functional syntax or OWL/XML, progress in the "writing" phase is not tied to the text being handed on. The count runs from none to the total while components are rendered, before any line goes out. A long write should report how much it has actually handed on, as the RDF syntaxes already do, and the test should check this for every syntax.

Today `put_component_lines` calls `progress.step()` once per non-header component while rendering into `body`. It calls `progress.finish()` before sorting and before any `put`. So by the time the sink sees its first piece, the count already stands at the total. A sink watching progress learns nothing while the lines go out, and the test has to skip the in-between checks for non-RDF formats. I move the step to come after each successful `put(text(l))` and move `finish()` to after the loop. The count then means "lines handed on". That works because there is one line per non-header component, so the total is unchanged. If `put` returns false, we return without stepping that line and without finishing. That is fine, since that line was not taken.

The test loses its early `continue` for non-RDF syntaxes. It now requires more than two pieces for every format. It also requires each earlier piece's count to lie between none and the total and never go back. The header comment should say that counting only before the first piece, or only at the end, fails.